Deleting a selection that holds one branch of an OR or AND bar, or dragging that branch away from its bar, leaves the bar still counting the branch among its links. When the chart is checked or read again, that bar is reported as damaged, even though only normal editing happened. Any edit the editor makes should leave every bar counting exactly the branches it still has. Undoing a deletion must give the links back along with the elements. A bar that really was damaged in a loaded file must keep its excess count, so that its warning stays accurate.

Today `Grafcet::Effacer()` moves every element marked 3 to the deleted list and stops there. A bar whose branch sat in the selection keeps its old `LNbLiaison`. The selection move in `ModeSelection::RelacheDeplacement` calls `Deplace` directly, so a branch pushed away from its bar also stays counted. The single-point `Effacer(TPoint, cascade)` has the same gap when the user deletes a bar that is itself a branch of another bar. `EcartsLiaisons` then sees more links than `BranchesDeBarre` finds and flags the bar.

The obvious fix is to reset every bar's link count to its drawn branches after each edit. That would wipe out the one case where the checker is meant to speak: a bar read from a damaged file with more links than branches. So before the operation I take a snapshot, `Exces()`, of how far each bar already counts beyond its branches. After the operation, `RameneLiaisons` trims each bar down to its current branches plus that earlier excess. It drops links at the bar's right end through `ELiaison`. A bar of a damaged file keeps whatever it held, and an edit only takes away what it caused. For deletions the trimmed links go into `liensRetires` so that `Recupere` can put them back. I still need to confirm that `Recupere` replays that list in the right order. A move is not recoverable that way, so `DeplaceSelection` passes `retenir` as false. In the point delete I take the snapshot and trim only when `cascade == 0`. The recursive cascaded calls then don't trim a bar halfway through the gap closing.

Other changes follow from this. The header gets `DeplaceSelection` as the public entry point for the user's move, with `Deplace` kept for internal use. `RelacheDeplacement` switches to the new entry point. The link-count header is included so `BranchesDeBarre` can be used.

The tests build `DiagrammeBarres(g, DIV_OU, 2)` and try four gestures: deleting or moving the right OR branch, and deleting or moving the right AND branch. For each, they check that `EcartsLiaisons` comes back empty. After a deletion they call `Recupere` and check that the element count matches and the checker is quiet again. They also check that the bars' right edges are back at 202 for the AND bars and 200 for the OR bars. A second test starts from a bar with 5 links and only two branches. It deletes and moves other branches and checks that exactly one gap is still reported, on the `DIV_OU`, with a count of 5.